Page list boxes cannot be owner-drawn: `AttachListBox` takes a plain control, so entries never pick up their pictures or measured heights. Input handling should accept a real list box and drive its measuring and drawing of entries. The existing test that attaches a list box must keep compiling and passing.

Today `WindowInput::AttachListBox` takes any `ui::Control`. It wires up the shared control hooks and an `onKeyDown` that forwards to `ListKeyDown`. The `ListBoxNavigationKeysDoNotRunTheAction` test passes `*list.Control()` from the `ListBoxStub`. Once the signature takes a `ui::ListBox&`, so that `onMeasureItem` and `onDrawItem` can be assigned, that call no longer compiles, because the stub's control is not a list box.

In the test I'll build a real `ui::ListBox` on `w->form()`. I'll name it "Lbx40", probably so it matches the object with id 40 that the stub represents and `ControlObjectID` can look it up. I attach it first and then hand ownership to the stub with `SetControl`, so `list.Control()` still returns it for the `ListKeyDown` call. The assertion on `ListKeyFlag` should behave as before. This test only needs to prove that key navigation still sets the flag without running the action. Owner drawing is tested in the widget tests.